A view controller that owns a view is never told when that view joins or leaves a window, so it cannot run its appear/disappear work. Controllers should hear when their view moves into or out of a window, so appearance callbacks fire reliably.

Right now UIView::PropagateWindowChange walks the subtree twice around a window move, once with before true and once with it false, and calls each child in turn. It never tells the controller that owns a view as its main view. The view already holds that controller weakly through SetViewControllerResponder, so the hook point exists. The owner just has no way to hear about the move.

My plan is to add a NotifyOwner step that runs on the after pass, once the children have been handled. That way the whole subtree is already in its new window when the owner reacts. It should do nothing if the controller has expired. It should only call OwnedViewPlacementChanged when the controller really is a UIViewOwner, found with a dynamic_cast, so plain responders stay unaffected. Moving a view in or out of a window is only one part, though. Showing or hiding the window, or resizing it, should also reach the owners of its direct subviews. So UIWindow needs overrides of SetHidden and BoundsSizeChanged. Those should gather the owners first, because an owner may change the subviews. MakeKeyAndVisible should make the window key before showing it. Tests should check that an owner is notified once its view is in the new window, that a controller that has expired is skipped without a crash, and that a responder which is not a UIViewOwner is left alone.